When a stop signal has already been received, the stop-signal object keeps its handlers installed on destruction but still closes its wake pipe. A second signal during shutdown then reaches a handler whose pipe is gone. A repeated stop signal should stay harmless right up to process exit.

Today `StopSignals::~StopSignals()` restores the previous `sigaction` for the three stop signals only when `stopped()` is false. That is deliberate, so a supervisor that signals the process and then its group does not kill it on the way out. But the loop that closes `gWakePipe` and sets each fd to -1 runs unconditionally. In the stopped case the handler stays installed while its pipe is closed. The handler probably writes to the wake pipe, so a second signal would hit -1 or a descriptor number the process has since reused for something unrelated.

The direct fix is to return early when `stopped()` is true, leaving both the handlers and the pipe in place. The descriptors then leak, but only until exit. Another option is to restore the handlers, but that brings back the kill-on-second-signal problem. Closing the pipe while keeping the handlers is the current bug. A test should stop via one signal, destroy the object, send the same signal again, and check that the process survives and no unrelated descriptor gets written to.